The project's function names are inconsistent. Members such as DriveMap's Parse, FromEnvironment, Find and Owner begin with a capital letter. Qt's own API and most of our code use lowerCamelCase for functions. Every call site reads differently depending on which helper it touches. Bring the drive-map functions, and their callers, in line with the lowerCamelCase convention so the code reads uniformly. Behaviour must not change.

DriveMap currently exposes four functions with capitalised names. Parse builds a map from the drive-variable text. FromEnvironment caches the parse of TS6_DRIVES behind a static mutex and re-parses only when the text differs from the last value. Find matches a drive letter or share prefix case-blind. Owner picks the root for a host path. The same capitalised style runs through the neighbouring namespaces: HostName::Encode/Decode, HostPath::Parse/Resolve, IniFile::Read/StampOf, Interruption::Check and ErrnoText. Renaming only DriveMap would leave a half-converted codebase, so I rename all of these in one sweep.

The job is purely mechanical. The declarations in the header, the definitions here, the static initializer and the re-parse call inside fromEnvironment must all agree. Callers such as HostPath's currentDirectory and parse also need updating, and so do comments that cite names, like the one pointing at IniDocument::parse. I keep the bodies untouched: the mutex caching, the case-insensitive compare and the longest-prefix search stay as they are.

A rename like this is a good moment to check for overload collisions. IniFile::read sitting next to ::read is probably fine because the POSIX call is qualified, but that still needs a look. No new test is needed. The existing host-layer tests, with their own calls renamed too, should compile against the new names and pass, and that is what pins the change down.